Tutor and candidate login never succeed. Both login entry points refuse every ID and password pair, so even someone who has just registered cannot get into the tutor or candidate area. Login should accept a matching ID and password from the right account file, refuse everything else, and report a file that cannot be opened.

Right now loginTutor and LoginStudent are stubs that return false without looking at anything, so every login fails. The two differ only in which account file they search (accountRegFileTutor or accountRegFileCandi) and in the record type they fill. I'll put one templated helper in an anonymous namespace rather than copying the logic twice. It converts the typed password with leadingInteger, looks the ID up with FindAccount, and compares the result with the stored setLogInPassword(). A file that won't open prints the "Error opening the file" message and fails. An empty file also flushes pending input.

Edge cases matter here. Registration limits passwords to 1..9000000, so text with no digits turns into 0, and I refuse any typed value below 1. That stops a damaged record holding 0 from matching. FindAccount copies the record into the caller's object even when the password is wrong, and the caller discards it. Tests should cover a correct login, a wrong password, an unknown ID, a non-numeric password, and a missing file.